When several device programs start at the same moment against one shared media cache, as tests on a fresh build do when they run side by side, each program sees the clips missing and makes them itself. The same clip is encoded several times over, and one program can replace a file while another is already reading it. Programs sharing a cache should make each missing clip only once, with the others finding it ready. When a device program fails to come up, the test harness should also say why.

Today `MediaLibrary::generate` writes each job to a private temporary file and then removes the target and renames the temporary file into place. That keeps a half-written clip from ever appearing under the real name, but nothing coordinates separate processes. Every device program started on an empty cache decides independently in `prepare` that the clips are missing and runs ffmpeg for all of them. The remove-then-rename also leaves a short window where the file is gone, and it replaces a file that another program may already have open.

I'll take an exclusive `flock` on a lock file in the cache folder for the whole of `prepare`. The first program makes the clips, and the rest block, then find the files present and skip them. Because the lock is tied to the open file descriptor, the kernel releases it if the holder dies. I open with `O_CLOEXEC` so the ffmpeg children don't inherit it. If the cache is read-only, opening the lock file fails; the clips should then just be read as they are, with no lock. I'll switch to `std::rename`, which replaces the target in one step instead of removing it first, and report a failure in `error` instead of ignoring it. The comment in `generate` needs rewording, since a half file no longer explains sharing. In `DeviceProgram::start` I'll print stderr on failure so a program that doesn't come up is diagnosable.

The test starts four programs on one device file with an h264 main and an h265 extra stream, which should be two clips. It points `--ffmpeg` at a shell wrapper that appends its PID to a calls file and then execs the real ffmpeg. It waits for READY from each program and checks that exactly two lines were logged. That pins down "each clip once" regardless of timing.